The unit start-up table is incomplete and inconsistent. Some units, Vyrprocs among them, have no row in it at all. Others leave the finalize slot null, and unit names differ in capitalisation. The program and the tools need exactly one row per unit, every row naming both ends, with consistently capitalised names.

Today the Vyrprocs header declares helpers like VyrDelay and VyrCheckSystemMenu but gives the unit no TUnitRow at all. Anything that walks the table of unit rows therefore skips this unit. Elsewhere, units such as vyrctrla or vyrcombo do have rows, but with a null finalizer and a lower-case name. Vyrled and Vyrmms each show half of the intended form: Vyrled a real Finalize, Vyrmms a capitalised name. I'm giving Vyrprocs the same shape. It gets declared Initialize and Finalize, with a row named "Vyrprocs" pointing at both. That needs an include of unitstartup.h.

I could leave the finalizer null here, as several units did. But then every consumer of the table would have to keep special-casing null, so every row should carry both pointers. The two functions do nothing, and their definitions still have to be added in the unit's source. A test should check that each row has a non-null Initialize and Finalize, that names are unique and capitalised, and that Vyrprocs is present.